The folder walker can run out of open file handles. It keeps its own fixed cap on held folder handles that ignores the process's actual limit and whatever else the program has open. Folders with many files keep their handle no matter what, and opens still in progress are not counted at all. On a low limit or a wide, deep tree, opens then fail, and perfectly readable folders come back marked unreadable.

I want the walk to stay within what the process can really open and to recover when the system still refuses a handle. It should flag a folder only when there is truly no way forward, and it must never hang, even on a single worker.

Related fixes:
- A folder whose contents are incomplete because something below it failed should be flagged too, up to the scanned entry.
- Very large size totals should stop at the maximum value instead of wrapping around to a small number.

Today `Walk` counts held handles in an atomic `held_` and compares it to `kMaxHeldHandles`. That check only decides whether a listed folder keeps its handle for its subfolders. A folder with query batches keeps its handle regardless, and the root always does. Nothing counts the handle each entering task opens while it lists, or the second one held during a reopen from an ancestor. So the number of open descriptors has no real bound. When `open_subdir` or `reopen` fails with EMFILE, `enter` just sets `f->error` and finishes, which turns a transient shortage into a reported unreadable folder.

The cause is that the only bound is a fixed count of one kind of handle, unrelated to the process's rlimit. I'll replace it with a budget measured at construction. A new platform call, `spare_handles`, gives the limit minus the descriptors already open. From that I keep back headroom for the rest of the program, a quarter or up to `kHeadroom`, and clamp the rest between `kMinDescriptors` and `kMaxDescriptors`. Entering a folder takes `kEnterCost`, which is two, because a reopen holds two at once. Once the folder is opened, one of the two comes back and the listing handle keeps the other.

A folder may hold its handle for its children only while at least `reserve_` stay free. That protects the descriptors needed for entering.

The obvious alternative is a counting semaphore that blocks, but a blocked worker can be the very one whose later tasks would close handles. On one worker that deadlocks. So an entry that finds too few free goes onto `parked_` and returns. Whoever gives descriptors back through `give_back` resumes parked entries as fresh tasks. A parked entry must also drop its `parent_ref` first, since otherwise it pins the parent's handle and the descriptors it waits for may never return. That is also why, in `open`, I clear `parent_ref` right after `open_subdir`: a retry must reopen from whichever ancestor still holds a handle.

Because the budget is only an estimate, EMFILE or ENFILE can still happen; `is_out_of_handles` recognises those errors. In that case `set_aside` moves the entry to `starved_` and shrinks `capacity_` by one, so the walk asks for less from then on. The entry is retried on the next close. If the only descriptor the walk holds is the root's, no close will ever come. Then the folder is flagged instead, and the root itself is never set aside.

When a folder cannot keep its handle but has batch work, the lister queries all its files inline via `query_files` rather than holding the handle. Stop requests have to release the budget and any `parent_ref` through `skip`.

Other pieces follow. Sizes now go through `saturating_add` everywhere they are summed, and `Progress::bytes` uses a CAS loop so the progress counter saturates too. `summarize` raises `f.error` when any subfolder has it, so errors reach the top, and the header comment of `walk_dir` says so. On the tree side, `add_to_ancestors` must recount a saturated ancestor from its children rather than subtract from it. A rescan or removal that changes a node's error flag needs an upward refresh. `remove_subtree` must set `kRemoved` before adjusting ancestors, so that recount skips the node.

Tests should cover several cases:
- Walk a tree wider and deeper than a deliberately low RLIMIT_NOFILE, on one worker and on many. Check that it completes with exact totals and no error flags.
- Inject EMFILE from outside the walk by opening spare descriptors, and confirm the walk still finishes. A folder should be flagged only when the root alone remains.
- An unreadable leaf flags every ancestor up to the entry.
- Sizes near UINT64_MAX stay saturated rather than wrapping, and removing a child from a saturated total gives the recounted sum.